Today each secret environment variable has exactly one keyring entry per profile and variable. There is no way to record which keyring item currently holds a secret's value. The stored variable data should be able to say which keyring item holds the value, so saves don't clobber or orphan secrets. Older data files must still load.

The JSON for an environment variable today carries id, key, value and isSecret, and the reader treats all four as required. The repository builds the keyring account from the profile id and the variable id alone. That means any rewrite of a secret lands on the same item. I want the persisted variable to name which item holds its value, so the account can gain a generation suffix. I am adding an optional secretGeneration to the struct. fromJson reads it with optionalInt64, and toJson writes it with setOptional. Files written before this change then still parse, and variables without a generation leave the field out, so the account stays in its old form.

The repository has to change with this. fillSecrets takes the generation off each variable before handing the profile out, so callers never see it. storeSecrets now also receives the previous profile and returns the stored variables. Tests should round-trip a variable with and without the field, and check that a missing key parses to nullopt.